The node-clock handling for a "Vk" reply exists only as separate pieces: reading the clock, checking whether its second moved, and formatting a label. The dialog has to stitch them together itself. It should instead get, in one step, the new last second and the texts for both the "Node Time" and "PC Time" labels. It should get nothing when the reply is unreadable or its second has not changed. That way this logic can be tested without the UI.

Right now the parsing file exposes ReadNodeClock, NodeClockIsNew and ClockLabelText. The existing test pins the rule that the node clock is shown only when its second moves. But the caller still has to do the sequence itself: read the clock, compare it with the last second, format both labels with their suffixes, and remember the new second. That is probably dialog code that no test covers. I want one pure function that takes the reply buffer, lastNodeSecond, the PC's current CivilTime and the two suffixes. It returns an optional holding the second plus both texts. Passing pcNow and the suffixes in, instead of reading the system clock or the string table inside, keeps it deterministic and testable.

There are two cases where it returns nothing: ReadNodeClock fails, or NodeClockIsNew says the second is unchanged. The header needs the struct and the declaration. The dialog presumably needs to switch over to it, which I still have to look at. The test should use a real reply and check the second and both formatted texts. It should also check that a repeated second and a corrupt digit each give nullopt. The fuzz harness can assert that the function returns a value exactly when the clock parses and its second differs from the last one.